The free-text sum and karmic-number captions exist only inside the routine that writes them to display labels. Reports or other outputs cannot produce the same wording without copying it. Make these captions available on their own, and test them directly, so every output uses one wording.

Today ShowFreeText trims the input, calls AnalyzeFreeText, and builds both captions inline before handing them to the sink as "lSumma" and "lKarma". The karma caption appends the number when KarmicNumber is above zero and "-" otherwise. Any other consumer that wants the same text would have to copy that branch. I plan to move each caption into a small function that takes a FreeTextReport and returns a Caption. ShowFreeText then calls these functions, so the display output stays the same. I want the functions to take a report rather than raw text, so callers that already hold a report do not analyze the text twice. The calendar captions get the same treatment with PersonalYearText and PersonalMonthText.

The tests should pin down the edge cases. Text with no digits, such as "!!!", should give "Сумма: 0" and a dash for karma. A long run of '1's, 256 characters, should produce a karmic number, expected to be 13. The existing page-text test still covers the sink path.